When a settings file is damaged and sits in a folder we may read but not write, Vantrel never tells the user. Every call quietly tries again to move the file aside, treats the hive as empty and writable, and a later save fails as a generic write fault rather than as access denied. It should instead say once that the file is damaged and could not be kept aside, leave the file untouched, refuse to save into it, and report the failed save as access denied. The three message texts used on these paths should also stay worded the same everywhere.

When `loadFrom` finds a damaged file and the caller does not hold the lock, it closes the descriptor, builds a `QLockFile` on the file name plus ".lock" and calls `tryLock(kLockTimeoutMs)`. If that fails, it sets the hive empty with a blank `Stamp`, no descriptor and write not denied, then clears `h.loaded` so the next call tries again. That retry suits one case: another process holds the lock for a long time. It does not suit a folder we cannot write to. There the lock file can never be created, so the move aside can never happen either. Each call repeats the attempt, nothing is reported, and the hive looks empty and writable.

`writeHive` has the same blind spot. It returns `RegStatus::WriteFault` whenever `tryLock` fails. So an open-for-create on such a hive reports a write fault, which wrongly suggests a passing failure. The underlying cause is a permission problem, which `AccessDenied` describes.

My plan is to check `lock.error()` against `QLockFile::PermissionError` on both paths. In `loadFrom`, that case should behave like the existing "could not be kept aside" branch of `keepDamagedAside`. It reports the damaged-but-not-moved message, passes `EACCES` as the error, and calls `setEmpty(h, stamp, fd, true)`. That keeps the real stamp and the open descriptor, as that branch already does. Keeping the stamp is what makes the report come only once. Refresh then sees an unchanged file and leaves things as they are until the file changes, which matches the comment on the unreadable path. Because the descriptor now has to survive into `setEmpty`, the `::close(fd)` cannot stay before the lock attempt. I will close it in the busy-lock branch and again after a successful lock, before `refresh(h, true)`. In `writeHive`, a permission error maps to `AccessDenied` and anything else stays `WriteFault`.

I will not drop the retry altogether. A lock held elsewhere is still worth waiting out on a later call, so only the permission case becomes final. I will also not try to tell the two cases apart by testing the folder's mode myself. `QLockFile` already knows why it failed, and asking it avoids a second, racy check.

This path needs the "damaged and could not be kept aside" wording a second time, and the "cannot be read" wording already appears three times in `refresh` and `loadFrom`. I will move the three report texts into small helpers beside `readAll`. Then every path says exactly the same thing, and tests can match on a stable phrase. The text itself stays as it is.

The test should create the registry folder, write a damaged "user.reg", and make the folder read and execute only for the owner. Root is not bound by file permissions, so the test skips under root. It should call `openKey` with create twice on the current-user hive and expect `AccessDenied` both times. It should then restore the folder's permissions and check three things: exactly one report, that report contains "could not be kept aside", and the file still reads "damaged". One edge I still need to look at is whether `tryLock` returns at once on a permission error or waits out `kLockTimeoutMs`. The outcome is the same either way, but the wait would slow the test.